When AssignGene receives an allele count outside the array's capacity (above kMaxAlleles or below zero), it quietly forces the count into range and goes on. That hides an internal fault and gives gene assignments that look plausible but are wrong. An out-of-range count should instead stop the job with an internal error.

Right now AssignGene starts with std::clamp(allele_count, 0, kMaxAlleles). A count of 70 with all-zero frequencies returns kMaxAlleles, and -4 returns 0, and the current test pins that behaviour as correct. Nothing signals the problem. The capacity check done after reading input is supposed to let no such count through, so arriving here with one means a bug upstream. Clamping would mask that bug. I would rather call Check with the bounds allele_count >= 0 and allele_count <= kMaxAlleles and the message "allele count beyond the capacity". That throws InternalError, the same fault path the rest of the code already uses, so I don't need a separate error type.

The header moves from textio to base/internal_check.h, so every file that includes it needs its include updated. The gene assignment source also no longer needs <algorithm>. The test should check that kMaxAlleles + 1 and -4 both throw InternalError. It should also check the boundary kMaxAlleles itself: that case is still accepted and, with zero frequencies and a draw of 0.5, returns kMaxAlleles.